Reading report data from an SQLite database is slower than it should be on large tables. For every row the scan makes several separate library calls per column to pull values out. Before a parallel scan, finding where a table's rowids begin and end appears to walk the whole table instead of jumping to each end. I want SQLite scans, and the split that comes before them, to run clearly faster. The values reaching the batches must stay the same: numbers as numbers, text as its stored bytes, and nulls marked as number or text as they are now.

Today `scan` prepares the query from `scanQuery` and steps through it. For each row, `addRow` asks SQLite about every column in turn: `sqlite3_column_type` and `sqlite3_column_double` for number columns, and `sqlite3_column_text` and `sqlite3_column_bytes` for text columns. Then it ends the row and calls `pipe.rowAdded()`. On wide, long tables, that per-column round trip into the library adds up. Text fetched through `sqlite3_column_text` may also be copied just to get a terminating NUL, even though the batch takes an explicit length.

My plan is to let SQLite hand over a whole row at once. I will register an application function, `zxreport_row`, with a variable number of arguments on the connection when `open` succeeds. I will also give `scanQuery` an optional wrap name, so the select list becomes that function applied to the quoted columns. Each row then reaches a callback as one array of `sqlite3_value`s, and the stepping loop in `scan` has nothing left to do. The callback gets its columns and pipe through user data that points at a `RowTarget` member, which `scan` fills right before stepping. The wrap argument defaults to empty, so other callers of `scanQuery` should be unaffected, though that is worth a quick check. I mark the function `SQLITE_DIRECTONLY` so that views or triggers in the database file cannot call it. I considered the simpler route of keeping the column loop and only trimming calls, but the function call removes the per-column crossings outright.

Values need some care. A null is detected by `sqlite3_value_type` and passed to `addNull` with the column's number flag, which keeps the old true-for-number, false-for-text behaviour. For text I use `sqlite3_value_blob` with `sqlite3_value_bytes` so the stored bytes go over without a NUL-terminated copy. A number sitting in a text column should still come through as its text form under SQLite's conversion rules. An empty value gives a null pointer with zero length, which the text view must accept. I still need to confirm what `sqlite3_value_blob` returns for text in a database that is not stored as UTF-8, since it does no encoding conversion. The callback sets a null result, and that result is thrown away.

`open` now fails if registering the function fails. Its error message is built from `sqlite3_errmsg` on the handle. I should check that `db_.handle()` is still usable, or at least harmless, after a failed open, because the message used to come from `db_.error()`.

For `split`, `SELECT min(rowid), max(rowid)` in one statement does not get SQLite's single min/max shortcut, so it scans the table. Two scalar subqueries, one for min and one for max, each get to read one end of the rowid b-tree. The guard stays as it was: views and tables without rowid still fail to prepare, or return null, and are read in one piece.

The `target_` pointers outlive a scan, but they are only read while one is in progress, and a source runs one scan at a time. Tests should cover several things. A scan must return nulls in both kinds of column, empty strings distinct from null, numbers stored in text columns, and the same rows under range and condition filters as before. `split` must give the same bounds as the old query on a rowid table and still fall back for a view. Opening a missing file must still report an error.